The rich-text writer's tests have become awkward to read and maintain. The caret-mapping table names the switched-on annotation kinds as a letter string that the loop decodes back into flags, so each row hides its intent behind a private code. The file also still tests batch file naming, which is not about the writer, and its header comment says so. I want the caret rows to state their switched-on kinds directly, the naming test gone from this file, and the header to describe only what the file tests. This fits the wider tidying of the annotation tests.

At present `TheCaretMovesPastTheLinesJustSwitchedOn` keeps each row as a style string, a `const char* switched` made of the letters b, c, v and d, a caret and the expected mapped caret. Inside the loop it builds a `sorvi::SwitchedOn` by running `find` for each letter and setting `blocks`, `coverage`, `violations` and `dataflow` one at a time. The decoding is six lines of plumbing that every reader has to untangle before seeing what a row means, and the comment has to explain the letter code.

I will put a `sorvi::SwitchedOn on` straight into the row and write it as a brace list, such as `{false, true, false, false}` for coverage only, or `{}` when nothing is switched on. The loop then passes `row.on` to `write` unchanged. I could keep the letters and move the decoding into a helper, as other test files do with their letter strings. But the struct has only four flags, so naming the value directly is clearer than adding another private code. I will also merge `caret` and `mapped` onto one declaration, and reword the comment to give the field order in plain words.

The brace lists depend on the declaration order of `SwitchedOn`'s members. The old code assigned fields by name, so it never relied on that order. Before I rely on it I need to confirm that the struct declares blocks, coverage, violations and dataflow in that sequence, and that it is still an aggregate. If it has constructors, or its members are in another order, the rows would quietly test different combinations. The same check covers `{}`: it should leave all four flags false, either through default member initialisers or through value-initialisation of an aggregate. The failure message can no longer print the switched letters, so it will stream only `row.styles`. That still identifies the row, because the style strings in the table differ from one another.

`RtfNamesTest.BatchNamesFollowTheWorkFileOrTheIncludedSource` is about naming output files, not about writing rich text, so it comes out of this file, and the header comment drops "batch names". I still need to check whether `batch_rtf_path` is covered somewhere else or is going away, so that its cases, such as the `.cref.rtf` and `.asrc.rtf` suffixes and a path with no extension, are not lost by accident. The column heading test stays where it is. The related test files get similar tidying: the bars test uses brace-initialised `RefWorkFiles` and moves `letters` up, and some chunk-sink and switch-resolution tests are removed. Those are their own concerns, and I will keep this file consistent with them.

The test should still pin the same table of outcomes: 40 mapping to 46 when coverage is on, 40 staying at 40 when nothing is on, and the rule rows judged by the line that follows them. That gives 5, 4, 4, 2 and 4 for the data-flow, violations and blocks cases. If every row keeps its old expected value under the direct flags, that shows the rewrite preserved meaning.